A client program that talks to the controller over the link has two problems today. It can only send messages and watch the replies go by, so it cannot ask something such as the mount's state and wait for the answer. And right after it tells the controller about a sync, the controller's next position report can still carry the old mount reading. That makes the client show the pre-sync position for a moment. Clients, such as the Alpaca device program, need request/answer exchanges and a position that reads back the synced value at once.

At present LinkClient has `send`, which writes one formatted line and returns. Incoming lines are handled in `read()`: a position report (two finite comma-separated numbers) overwrites `ra_`/`dec_` unconditionally, and every line is emitted through `message`. The only way to get a reply is to hook the signal, which is awkward for a caller that needs the answer before it can carry on, for example when serving an HTTP request.

I'll add an `ask` that resets a pending answer, records the awaited code in `waitingFor_`, sends, and pumps `waitForTraffic` until the answer arrives, the link drops, or the timeout passes. In `read()`, the first line with the awaited code is captured after `message` has been emitted, so earlier traffic still reaches listeners in order. Keeping this inside the existing read path is better than adding a second reader or a temporary signal connection. Afterwards `waitingFor_` goes back to -1 and the answer is handed out with `std::exchange`, so a stale answer can't leak into the next call. If `send` fails, the result is nullopt with no wait.

For syncs, `setPosition` stores the new position, remembers the replaced one in `before_`, and starts `since_`. Incoming reports then count as stale while they sit within 1 of the old position on both axes and `kSyncHoldMs` (3000 ms) has not passed. The first report that differs, or any report after the hold, clears `before_` and applies again. One edge case: a sync that moves by less than 1 would hold until the timeout, which is acceptable. Tests should check that a sync reads back immediately, that an old report is ignored, that a differing report is taken, and that `ask` times out with nullopt.